The grid and settings commands of z-lm5-cli report success even when their output cannot be written, for example because the disk is full or stdout is closed. A script could then take a cut-off table for a complete one. Such write failures should produce an error message and the file-error exit code.

Right now RunGrid and RunSettings build the whole table in a string. They stream it with std::cout << out << std::flush and return exit_code::kOk without checking anything. If the write fails, the stream only sets its badbit, nobody looks at it, and the command exits 0. I'll add a helper next to FileError that writes the finished text straight to STDOUT_FILENO with ::write. It loops over partial writes and retries on EINTR. On any other error it reports through FileError with an Error naming "standard output" and the strerror text, so it returns kFileError. Checking cout's state after flushing would also work, but the errno would be lost and the message would be vaguer.

Before writing, I flush std::cout so anything already buffered there comes out first. Both commands then return the helper's result, and they no longer need <iostream>. The test harness needs a way to point stdout at /dev/full, skipping where that device is missing. With that, the test can check that both commands exit with 3 and that stderr contains "standard output: No space left on device".